Today a caller can build a `RenderSettings` and set fields like `foreground` directly without the PNG geometry switching to exact. Only settings given through an option set do that. Any picture setting a caller gives should make the picture exact, the same way the command line does. The test for opening a sheet writer has to keep working with that.

Right now `RenderSettings` is a plain struct with a `geometry` field that defaults to `Geometry::Default`. Its comment says setting any option through an `OptionSet` makes it `Exact`. So code that assigns `foreground`, `quietZone` or `modulePixels` directly gets the old uneven PNG, and what a setting means depends on which path set it. I'm turning it into a class where every setting goes through a setter and is recorded as given or not. Any given picture setting then makes the PNG exact. `setLimits` is the exception, because limits aren't a picture setting. Keeping the `Geometry` enum would leave two sources of truth, so it goes away.

In this file, `OpeningChecksEverySetting` sets a white foreground, expects a "contrast" refusal from `SheetWriter::open`, and checks that a copied `SheetSettings` still carries that foreground. That test changes to `setForeground(kWhite)` and to reading `foreground()` back. The copy check matters more now: `RenderSettings` gets an explicit copy constructor and assignment operator, and the copy must keep the value. The other tests move to the setters in the same way. The geometry test only calls setters for optionals it actually has, and it checks the PNG geometry's `notice` instead of a warning string.